Clamping is done in many ways across the DSP stages: a shared clampValue, local sat and clampRange helpers, clamp01, and hand-rolled min/max chains. The band-split stage should use the same single clamp facility as the others, so behaviour is consistent and there is one helper to maintain.

In runBandSplit the presence crowding factor is computed as (pr - 0.46) / 0.34, limited to 0..1 with clampValue. Up to 55 % of a positive airChange is then taken back before dbToLinear. The stage works, but it uses the older helper while the other stages are moving to one clamp header. If this call site stays on clampValue, that helper must outlive the cleanup for this one use. So I'll include "engine/dsp/clamp.h" and switch this call to clampTo with the same bounds. minmax.h stays, because maxOf is still used in airTarget.

The main risk is a small difference in semantics. For ordinary finite inputs, both helpers should return pr-derived values in [0, 1] the same way. A NaN in pr is the case to check: I need to confirm clampTo treats it the way clampValue did, or at least acceptably. A test should pin down that crowd is 0 at pr ≤ 0.46, 1 at pr ≥ 0.80, and linear in between, and that the band-split output stays bit-identical on existing material.